The AppDelegate tests are harder to read than they need to be. The step recorder and the delegate fixture are two separate structs. Every test unpacks the fixture's members through std::tie before it can check anything. The English and non-English launch checks are two nearly identical test functions that differ only in the starting source, the cursor setting and the expected log. The language-change test also covers two non-English switches where one is enough. I want the same behaviours still pinned down with less ceremony, so that adding a new launch case or reading a failure is quick.

Today RecordingSteps holds the log and the indicator value, and its steps() builds a LaunchSteps whose callbacks append to that log. DelegateFixture owns a temp directory, an AppSettingsManager on it, a FakeInputSource, an IMEMonitor and a RecordingSteps. It sets the source id and the cursor visibility, then builds the AppDelegate from recorder.steps() and calls applicationDidFinishLaunching. Because the recorder is one level down, each test binds store and recorder, and some also monitor and source, with std::tie just to get short names. That adds noise without helping the reader.

The recorder has no life apart from the fixture. Its lambdas capture `this`, so they are only valid while the recorder lives, and the recorder always lives exactly as long as the fixture. I will move log and indicator straight into DelegateFixture and build the LaunchSteps inside its constructor, passing it to the AppDelegate there. Then tests can write f.log, f.store and f.source directly, and the std::tie lines go away. I could keep a separate struct and only drop the tie, but the recorder's steps() has no other caller, so a second type buys nothing. The store edit lambda only needs cursorVisible, and the step lambdas still capture `this` of the fixture. Since the fixture is neither copied nor moved once built, those captures stay valid.

The two launch tests share one shape: build the fixture, compare the log, look at the store's Japanese-input flag. That makes them a natural data-driven test. The columns are the source id, whether the pointer badge is visible, and the expected log. The English row expects accessibility, menu, indicator, clock, cursor. The Japanese row, with the badge hidden, expects the display updates (animate, cursor, status:on, clock-redraw) before "clock", and no "cursor" start. Both rows should also check that the monitor is monitoring. Before, only the English test did.

For the store flag I will use QTRY_COMPARE against whether the source contains "Japanese". For the Japanese row this waits until the flag turns true, as the old QTRY_VERIFY did. Two assertions are lost. One is the old check that the flag is still false right after launch, that is, one event-loop turn later. The other is the fixed qWait before checking that the English flag stays false. QTRY_COMPARE against false passes at once, so the English row no longer waits at all. I accept this because the test's point is the launch order, but I am noting it rather than pretending the new test is strictly stronger.

In languageChanges, the Japanese switch followed by the Korean switch tests the same path twice. Switching only to Korean still fires the full display sequence and, in the old test, already set the store's flag. I will keep the QTRY_VERIFY that the flag comes on, then the switch back to English and the expected log: animate, cursor, status and clock-redraw for Korean, then for English with status:off. After that I wait for the flag to clear. The final part stays as it is: with the indicator already showing greek, handleLanguageChange(greek) skips the animate step but still logs cursor, status:on and clock-redraw.

Nothing outside this test file should need to change, since the AppDelegate and LaunchSteps interfaces are used exactly as before. The test should still pin down the ordering of launch steps for both a visible and a hidden pointer badge, that monitoring is on after launch, and the language-change log. It should also keep the rule that an indicator already showing the target language is left alone.